When the desktop keychain has to show its own window, such as unlocking a locked keyring or creating the first one, the program freezes until the keychain answers. If the user takes too long, the program gives up and treats the keychain as unreachable for the rest of the run. The program should stay responsive however long that window stays up. It should also report a missing keychain, a declined unlock and other errors as separate outcomes.

Right now KeychainPasswordStore runs each qtkeychain job inside a local QEventLoop with a timer of `timeoutMs`, 20000 by default. Any job that does not finish in time counts as unreachable and sets `m_unreachable`. A user who is still typing the keyring password therefore gets a silent failure. That failure then sticks for the whole run, even though the keychain is fine. Making the timeout longer would only make the freeze longer. So I'm changing read, write and remove to start the job and report through a `Done` callback, with no waiting anywhere. The job deletes itself automatically. The flag becomes a `std::shared_ptr<bool> m_missing` because the finished handler can run after the store has been destroyed.

I'm also splitting the result. AccessDenied or AccessDeniedByUser means Locked, a missing backend or NotImplemented means Unavailable, and any other error means Failed. Only a confirmed missing service should set the flag, so the finished handler asks the session bus whether org.freedesktop.secrets is registered or activatable before turning Failed into Unavailable. Every caller and test store, such as NoKeychain and MemoryPasswordStore, has to move to callbacks. A test should hold answers back with a SlowKeychain-style store and check that the flow stays usable until the answer arrives.